When an SMTP server sends no reply in time, the time-out error text and code are visible only when the socket is queried as an SMTP socket. Code that holds it as a plain TCP socket sees other error details. The time-out should be reported the same way through either type.

At present SMTPSocket keeps its own `_timeoutText` and declares its own `LastErrorCode()` and `LastErrorText()`. These return `kLostConnection` and that text when it is set, and otherwise defer to TCPSocket. The declarations carry no `override`, so they probably hide the base accessors rather than override them. Any caller, such as an Error handler, that reads the error through a TCPSocket reference then misses the time-out. I could make the base accessors virtual, but that changes the base class's interface for every socket. A smaller route is a protected setter on TCPSocket that lets a subclass write the error into the base's own fields. Then there is one source of truth, and SMTPSocket can drop its accessors, `_timeoutText`, and the clearing of that text in `SendMail()`.

In `_ReplyTimedOut()` I record the error after `Close()`, not before. `Close()` may well reset or overwrite the last error, and that still needs a look. I also need to confirm that the base clears its error when a new connection starts. Otherwise a stale time-out could show up on the next `SendMail()`. A test should force a reply time-out and then read both accessors through a TCPSocket reference. It should expect `kLostConnection` and the "no reply within … seconds" text. It should also check that a later send does not report the old time-out.